Converting a document's cells to UTF-8 for the row writer costs too much. Every cell builds a fresh string and looks its encoding up again by name, so large documents convert slowly. Converting many cells between the same two encodings should cost little beyond the conversion itself, with the same output.

Today TextConverter converts only through convert, which returns a new std::string. For a document's many cells, that means an allocation for each cell. Even the MacJapanese-to-UTF-8 converter, the hot pair, builds its result this way. The row writer also keeps its own copy of StartsWithByteOrderMark, and a second copy sits in another file. I want a virtual AppendConverted that appends into a caller's buffer, so the storage can be reused across cells. Its default body simply appends convert's result, so converters that are not overridden stay correct without change. MacJapaneseToUtf8Converter overrides it to append straight through MacJapaneseCodec::AppendUtf8, and that stops allocating once the buffer is large enough. The byte-order-mark check moves into this header as one shared function.

Making the existing convert take an output buffer would break every caller, so I add a method beside it instead. Callers in the row writer still need to switch to the new path and to the shared BOM check, and the duplicate copies go away. A test should check that AppendConverted keeps what is already in `out`, and that its appended text equals convert's result for both the default and the MacJapanese path. It should also cover StartsWithByteOrderMark on FE FF, FF FE, a single byte and empty text.